The table test forces dbfread to decode as cp1252. Because of that, it never checks whether the tables we create say which code page they use. Today d4create writes no language byte, so a reader that trusts the header cannot know the text encoding. Newly created tables should declare Windows ANSI (1252). The test should then rely on the header alone and use a non-ASCII name to prove it.

The dbfread dump script in the table test passes encoding='cp1252' explicitly. So whatever language driver byte d4create leaves in the header, dbfread decodes correctly, and the test cannot catch a missing or wrong code-page mark. The rows are also pure ASCII ("Zoe Quinn"), so even a wrong decoding would go unnoticed. The real gap is in d4create. It sets version, headerLength and recordLength, but it never sets the language field. Tools that honour the header then fall back to their default, which may not be 1252. I'm setting h.language to 0x57, the Windows ANSI driver byte, since 1252 is the suite's table encoding.

For the test, I drop the explicit encoding and let dbfread read it from the header, keeping char_decode_errors='strict'. I also change one stored name to contain the cp1252 byte \xEB. The expected Python repr then becomes 'Zoë Quinn', which I write as \u00eb so the test source stays ASCII-clean. This pins down both that the byte is written and that it means 1252: a missing byte, or one for a different code page, would either decode to another character or fail strict decoding. The name field width must still hold the single byte. Other tests that parse the header may need to expect the new byte too, which still needs a look.